Saving a macro library can currently produce a file that the loader then rejects. The loader enforces limits on file size and on how much markup a file may contain, but the save path never checks them. A library with very many events, or a group with an enormous name, is written out anyway, overwriting the previous good file. The next load then fails. Saving should refuse any library whose output would exceed what loading accepts, and should leave the existing file untouched when it does. Anything exactly at the limits must still save and load back unchanged.

Right now `SaveMacroFile` serializes the library and writes it out whatever its size. `LoadMacroFile` checks the text against `MacroLibrary::kMaxFileBytes` and `MacroLibrary::kMaxMarkup` before it parses. A save can therefore succeed and leave behind a file that will never load. Because the write replaces the existing file, the user's last loadable library is lost. The cause is that the two paths don't share the same limits. I want the save side to apply exactly the checks the load side uses, and to apply them to the serialized text before anything reaches the disk.

I could estimate the size from the groups and events, for example by counting events times some per-item cost. That approach would drift from the loader as soon as the format changes, and it would never exactly match what the loader counts. Checking the actual `Serialize()` output with the same counting the loader uses is simpler and correct by construction. The limits belong in one place, probably a shared helper, so load and save can't disagree. The check has to run before the file is opened or truncated, so a refusal leaves the previous contents byte-for-byte intact.

The edge cases matter. A library sitting exactly at `kMaxMarkup` must still save and round-trip. One more event must be refused, so the comparison on save has to use the same bound as on load, with no off-by-one. Both limits need a case. Many events push the markup count over. A single group name of `kMaxFileBytes` characters pushes the byte size over while adding almost no markup. The existing stress test for well-formed extremes also has to fit inside whatever the loader accepts. Its nesting depth of 200,000 and its 400,000-event case probably exceed the markup limit the loader applies. I'll lower them to 140,000 and 250,000 so they still test deep and wide input without being rejected.

The tests should first save a sample library, then try each oversized variant and assert that `SaveMacroFile` returns false and the file still reads the same as before. For the boundary, I'll build one group of `kMaxMarkup - 5` events and save it. Then I'll count the '<' characters in the written text to confirm it lands exactly on `kMaxMarkup`, load it back, and compare the groups. Finally, `AddEvent` puts in one more event and the save must fail. That pins the limit from both sides.